The main window offers device-type radio buttons built from the program's device table. When the table holds more models than the form has designed buttons, the extra buttons make the device-type group taller. The filter and result group boxes below it stay where they are, so they overlap the group. There is also no way to show the window with a different table, so this case cannot be tested. The window should make room for any number of device types and keep its layout clean at its smallest size.

Today makeDeviceTypeButtons removes form buttons that name no model. It adds a button below the last one for each DeviceModels entry that lacks one, and raises DeviceTypeGroup's height to hold it. It looks models up with ModelNamed, and DeviceTypeGroupClick does the same, both reading the global DeviceModels. Nothing moves GroupBox1 and GroupBox2 when the group grows, so they end up overlapped. Because the table is global, a test can't give the window extra models to show the problem.

I'll add a std::span<const DeviceModel> parameter to the constructor, defaulting to DeviceModels, and store it in m_models. A member modelNamed searches that span, so button creation and click handling agree on one table. I considered hardcoding extra buttons in the form, but that breaks as soon as the table changes. Instead I record the group's design height before adding buttons. If it grew, I move both group boxes down by the same amount, add that amount to m_design.window so the stretching and minimum height account for it, and resize the window taller. If it didn't grow, nothing changes.

The test passes the real table plus two made-up models. It checks three things:
- the group, the window and both boxes' y positions shift by two button heights, and the boxes keep their heights;
- clicking each button applies that model's settings;
- nothing clips or overlaps as designed or at the smallest size, and the minimum height grew by the same amount.